Connections to a MySQL or MariaDB server always go in clear, and a profile has no way to ask for TLS. Servers that demand encryption, or a check of their certificate against a CA and host name, cannot be used. Accounts that authenticate with ed25519 fail because the client library cannot find its plugins. An account whose password has expired cannot log in at all.

A profile should choose a TLS mode: Off, Preferred, Required, VerifyCA or VerifyIdentity. It should accept a CA file and a client certificate and key. When a TLS check fails, the message should name the check that failed. The user should be able to set a new password for an expired account while connecting.

Today the connect branch of ExecuteTask prepares the handle and sets a few options through mysql_options when the library has it: the utf8mb4 character set, TCP to the given port, and the connect timeout when one is given. It then calls mysql_real_connect once, and any failure goes straight to libraryFailure. Nothing tells the library about TLS or where its authentication plugins are. Nothing lets a login with an expired password go through, so such an account gets only the server's refusal.

The TLS part needs a mode that says how strict to be. It should be stored as text in the profile, and an unknown text should read as the strictest mode. That way a typo makes the connect fail instead of falling back to clear text. I hand the settings to the handle with mysql_ssl_set when the library exports it, and with separate mysql_options calls when it does not. The library checks the certificate chain whenever it has a CA file, so only VerifyCA and VerifyIdentity pass the CA on. The client certificate and key go in every mode, in case the server asks for them. MYSQL_OPT_SSL_ENFORCE asks for TLS even when no file is given. MYSQL_OPT_SSL_VERIFY_SERVER_CERT is on only for VerifyIdentity.

Library versions differ at the edges, so I check the results myself instead of trusting the library's enforcement. For Preferred, a CR_SSL_CONNECTION_ERROR means the server cannot do TLS. The handle already carries the TLS options, so I prepare it again and apply only the plain options before the second mysql_real_connect. That is why the plain option setup becomes a lambda I can call twice. For Required and stricter, a successful connect with no negotiated cipher is closed and reported as a server without TLS. I read the cipher with mysql_get_ssl_cipher, and the protocol version through mariadb_get_infov when it exists, so the window can show what the connection got. A failed TLS connect gets a text that names the likely check: no TLS on the server, host name mismatch, or wrong CA. I tell them apart by the library's wording and keep the library's own words in brackets after it.

For ed25519 I pass MYSQL_PLUGIN_DIR. The folder comes from an environment variable, QUARNEL_CLIENT_PLUGIN_DIR, or from a list of known distribution folders, each tested for client_ed25519.so. I look this up once and keep it in a static.

For expired passwords, a task that carries a new password sets MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS. Right after the connect it runs ALTER USER CURRENT_USER() IDENTIFIED BY the escaped password. MariaDB refuses that with ER_MUST_CHANGE_PASSWORD and wants SET PASSWORD instead, so I try that next, and only after that error. If both fail, the handle is closed and the connect fails. The outcome's PasswordExpired checks ER_MUST_CHANGE_PASSWORD_LOGIN and ER_MUST_CHANGE_PASSWORD. I also need that check on the window side, where the database list can be the first thing a server refuses.

Other code has to change with this. The task data and outcome need the TLS settings, the new password and the negotiated state. OpenSession and TmySQLClient need to carry the TLS settings and the one-time new password, and keep the new password only after success. The profile needs its TLS fields. Tests should pin down how TlsModeFromText maps empty text, names in any case, and unknown text. They should check TlsModeText for values out of range, and what tlsFailureText returns for mode Off, for other error numbers, and for each kind of wording. They should cover which errors count for PasswordExpired and that the environment override wins in ClientPluginDirectory.